Changing a surface's font while a saved state of its context still holds the old font leaks GDI objects, and after the state is restored the surface may draw with the wrong font. Font changes around SaveDC/RestoreDC should leave no objects behind and keep text measuring correct.

Today `IsSelectedAnywhere` counts an object as in use if the current state or any saved state of any context holds it. So when `RealisedFont` swaps fonts after a `SaveDC`, `DeleteObject(old)` refuses. Its result is ignored, so the old font just leaks. I'd rather follow Windows: let an object held only by a saved state be deleted, and have `RestoreDC` put the stock object in its place. The matching `GdiState` test needs a check of that.

`RealisedFont` then has to cope with three things. After a restore, the context may hold a stock font; it should then select its own font, not retire the old one. If a drawing sequence put back a font from `m_retiredFonts`, the surface's current font goes back in and the retired one is deleted. If a delete still fails, the font goes on the retired list, not lost. The Surface test should cover the first.

It saves, sets the size to 20, restores, then sets 40, and checks that the width grows. That shows the surface's own font is used, not stock. Then it turns on bold and prints. At the end it checks that `gdi::LiveObjectCount` is back to where it began.